When a depth map is saved as a JPEG, the progress window that appears probably does not say which operation is running. Users should see a window titled "Fortschritt Tiefenkarte speichern" while the depth map is written, so they can tell this save apart from other long jobs, such as a movie export, whose progress should read "Fortschritt Video".

Right now DepthMapJpegTakesTheOptionsQuality only checks that "t.jpg" exists and that the JPEG flags carry quality 55, which comes from position 0.5. Nothing checks what the progress window shows. The title has to be given where SaveDepthMapImage creates its HDRProgressWindow, and I still need to look at how that happens. The test has to check the title while the window is open. Checking after SaveDepthMapImage returns would probably find the window already gone. The bitmap save hook from SetBitmapSaveFunctionForTest runs in the middle of the save, so I scan QApplication::topLevelWidgets there. This also means CResultExports needs no accessor that exists only for tests.

Several top-level windows may exist, and the hook may run more than once, so I gather every HDRProgressWindow title and assert with contains, not equality. On failure the joined list gets printed, which makes a wrong title easy to spot. The file needs the QApplication include. The movie test uses the same check for "Fortschritt Video". There the title may only appear after its event is handled, and contains still passes as long as some frame sees it.